The header comment for the turned-frame Fokker–Planck step is out of date and hard to follow. It should say how the turned frame is oriented, what shape each order's Jacobian takes, and which part of a step costs about N³. It should also tell readers where the operator matrices and the step's linear algebra are defined.

The comment says the state is carried in a frame turned so its z lies along the field. It says the step's Jacobian never mixes orders and factors as one narrow band per order, costing about N³ instead of N⁴. That description no longer fits. The frame is also chosen so that the field at the step's end lies in its xz-plane. With that orientation, each order's block is a complex tridiagonal matrix rather than some unspecified narrow band. The N³ cost now comes from the turn itself, not from the solve, and the comment should say so explicitly so nobody looks for the cost in the wrong place.

I am only rewording this paragraph and adding a pointer to particles/fokker_planck_operators.h and particles/fokker_planck_algebra.h, where the matrices and step algebra probably now live. The conditions the paragraph opens with stay as written: no anisotropy, and degree up to kMaxTurningDegree. I still need to check that both referenced headers exist under those names. Since only comment text changes, there is nothing new to test. Existing tests that compare the turned step with the full-band step should keep passing.